Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some single-statement ifs sit across two lines where they would fit on one. A trailing comment and a column-aligned array initializer in a test are also mis-aligned. The code should be brought back in line with the formatter so that later behavioural changes produce clean, reviewable differences. No behaviour should change.

In writeUninstallerHeader, two declarations are laid out by hand and do not match the formatter. One is headLength, the ternary that clamps stubLength to kSignatureHeadSize. The other is record, the ternary that fetches the bytes after the package header only when firstEntryOffset exceeds kPackageHeaderSize. The formatter wants the condition on the declaration line and the ? and : branches aligned beneath it. The same kind of drift shows up in the image-building code. There, the encodePackageHeader call, the encodeStubSignature if, clearSignatureFields' head computation and the buildFileGroups calls run long. The inflate helper splits a short if across two lines. The startup verifier has an over-long if, and a test has an array whose columns are off.

I am only re-wrapping, so I will run the formatter rather than adjust lines by hand. That keeps the result matching whatever the configured style produces. The one thing to check is that nothing beyond whitespace moves. The expressions, casts, conditions and order of evaluation must stay token-for-token identical. No test needs to be added. The existing suite should still pass, and a formatter check in dry-run mode over these files should report nothing afterward.